When zetu.ini cannot be used, for example because a folder of that name sits in the data folder, start-up and the language choice carry on without a word. The saved language is neither read nor kept, and nothing says why. The program should still start in its default language, Portuguese, and still let the user pick a language. Both failures, reading and then writing, should be reported as warnings in the setup log category, each naming the full path of the file and the reason. Without this, a user whose choice never sticks has nothing to go on.

Today the start-up test writes a language into zetu.ini, starts the program, checks the buttons of the first dialog, makes a language choice and reads the file back to check what was written. The only log messages the test's handler, watchBinding, collects are the connectSlotsByName warnings about unbound slots. A settings file that cannot be opened is not covered at all. Judging by the behaviour described, the settings code probably just uses the defaults and gives no sign of it, so a failed read or write leaves no trace.

The test needs a case where the file fails, plus a way to see the warnings. A folder named zetu.ini is a simple, portable way to make both reading and writing fail. I add a data row, "a folder", and use "/" as a marker for it. When that row runs, the test makes a directory where the file would be and writes nothing. The expected buttons are "&SimCancelar", the same as in the "other case" row, because with nothing read the program should fall back to Portuguese.

To see the warnings, I extend watchBinding to collect every warning whose category is "zetu.setup" into a second list, setupWarnings. It still passes each message on to the previous handler. I clear that list right before the file is prepared, so warnings from earlier rows do not leak in. I check through the log rather than through return values because the test drives the whole program and only sees what it reports.

The final check folds two cases into one comparison. It joins the collected warnings and appends the file's contents if the file can be opened for reading. For the folder row, opening a directory as a file should fail, so only the warnings remain. These must be exactly a read failure and then a write failure, each quoting the absolute path of zetu.ini in the current directory and ending in "(no access)". For the other rows there should be no setup warnings, and the contents must be the expected [Translations] section. That also pins down that normal start-ups log no warnings under this category. The code that reads and stores settings probably still has to emit these two warnings under the setup category, with this wording, and that needs a look. The check that only one dialog asks for a restart stays as it is for the new row.